The fake emulator test checks the registry file it writes only by exact text. The real installer reads that file as an INI document with section and key names that ignore case. The test should also confirm the file parses that way and gives back the install folder.

Right now the FakeEmulator test compares the registry file byte for byte against a section header for Software\Orsolan\Nimbaro9 followed by an InstallDir line. That catches changes in formatting, but it doesn't show that the installer, which reads the file as INI, can actually pull the value out. I'll load the file with utility::IniFile, which means including its header. I'll build wide strings from the narrow registryFile() path and the folder by copying characters one by one. That only works for ASCII paths, which is probably true of the test temp folders.

I'll keep the exact text check and add the parse check alongside it rather than swapping one for the other. The text check pins down the layout, and the parse check pins down what a reader gets. The load should be an ASSERT, since reading a value after a failed load means nothing. The value lookup should use the lowercase section and key names, so the test also confirms that lookups ignore case. Whether IniFile really ignores case needs a look. The failure message will say that the installer reads the file as INI.